The whole-file save helpers report failure as a bare boolean plus an errno out-parameter. Every caller then has to build the message for the user itself, for example the report export, which assembles "cannot write PATH: reason" on its own. Callers can also drop the failure without a trace. Document reading and object writing already move toward returning a result that carries the user-facing message. Copying a file privately and writing a file safely should report failure the same way, so callers show the message directly and cannot mistake what went wrong.

Today CopyFilePrivately and WriteFileSafely return a bool and fill an int& with an errno value. Each caller must turn that errno into text with FileErrorText and pick the verb and path. The report export does this by hand, and the config lookup passes a throwaway `reason` it never reads. The neighbouring WriteObjectFile and ReadDocumentFile are changing to TResult with a TFailure message, so these two are now the odd ones out. I give both a TResult<void> return, and the message is built where the failing step is known.

Inside, the single steps such as ResolveSaveTarget, TSaveTemporary::Create and Commit keep their errno out-parameters, as the header notes, so I keep a local `error`. A failure to open the source in the copy becomes "cannot read" on `from`. Every later failure becomes "cannot write" on `to`. In WriteFileSafely every failure names the path the caller passed, not the resolved target, which matches what the old export message showed. For a WriteAll or fsync failure I read errno directly, and I do it immediately, before anything else can overwrite it.

The header comments and signatures need updating, and the export dialog should use written.Error(). LocateConfigFile discards the copy result with an explicit (void) and a comment, because a missing copy only means starting from the defaults. Tests should check that a failed write leaves the old file untouched. They should also check that the message reads "cannot write PATH: reason" using the path the caller passed, and that an unreadable source gives "cannot read".